On POSIX systems, an installed Ostrel gives the user no visible way to uninstall it. Windows lists the uninstaller in its own uninstall entries, but a POSIX user has nowhere to find it. The start-menu entry should also offer an "Uninstall Ostrel" action that runs the installed uninstaller. The desktop shortcut should keep only starting the product.

Right now InstallChain::CreateShortcuts sets up one shell link with the product target and the working folder. It saves that link to the desktop if the desktop exists and the file is not already there. It then saves the same link to the start-menu programs folder when there is a home folder and no existing shortcut. The link carries nothing except the target and the working folder, so the menu entry can only launch the product. I want the platform IShellLink interface to gain a way to attach an extra action. My plan is to call it only after the desktop save and before the menu save. Reusing the one link object that way keeps the desktop shortcut plain without building a second link. The action id and display name become constants next to the other setup constants. The program is the target folder plus platform::UninstallerFileName for the style. Every IShellLink implementation has to provide the new method, and that includes the real platform backends, which still need a look.

In the test, RecordingLink records each added action as an "id|name|program" string and snapshots them into SavedLink on every Save. The fresh-install test should check that the first saved link, the desktop one, has no actions. It should also check that the second, the menu entry, has exactly the uninstall action pointing at Target() + "Uninstall".